Two benchmark programs each keep their own copy of the same median helper. They should share a single one so the copies cannot drift apart. The note on a run program's peak memory should also state plainly why the caller's own memory sets a floor for it.

Today the solver benchmark and the CLI benchmark each define an identical median: it takes the vector by value, sorts the copy, and returns the middle element, or the mean of the two middle elements when the count is even. I'll declare it once in the shared bench-inputs header next to peakMemoryMiB and define it in that source file, which then needs <algorithm>; the header needs <vector>. The local copies have to go. One of them sits in an anonymous namespace, and next to a global declaration with the same signature the calls would be ambiguous. An empty vector would index out of range, so the doc says "not empty".

The CommandRun comment also needs rewording. The child is forked, so whatever this process holds at fork time counts toward the child's peak, and callers must keep that small. A small test of median with odd, even and unsorted inputs would pin the shared helper down.